Repairing a damaged table tells the user almost nothing. It reports only success or failure. It does not say how many rows were recovered or lost, or where the damaged file went. When the file cannot be opened, it does not say whether the passwords are wrong or the file is not a table at all. Long repairs give no sign of progress.

Changing the password on the two personal tables has its own problem. If the second table fails, the first is already re-enciphered and the pair no longer share a password.

The wanted outcome: repairs report exactly what happened, and a password change applies to both tables or to neither.

Today `RepararTabla` asks the session to repair the table and gets back a plain bool. When that bool is false it logs "Repair Table: name" with no detail. `Reparar_Fichero` works the same way: it tries each password through `Con_Password` and passes back whatever `FicherosTabla::Reparar` returns. The copying in the file layer used "insert or ignore" and skipped unreadable stretches row by row. That means a repair that loses half a table probably still reports plain success, and a repair that drops duplicate rows says nothing about them. The real cause is that the repair result carries one bit, so the caller cannot tell apart "no damage", "rebuilt with losses" and "impossible".

I want the repair to return a result record with these parts: whether it repaired, whether it rebuilt anything, rows recovered and lost, the path of the kept damaged original, unique indexes it had to leave out, and an error text. I also want to pass in the table's definition from the database structure (`Tabla_Bd`), so the rebuild follows the known schema instead of whatever survives in the damaged file. `Reparar_Fichero` also takes a progress callback, since walking a large damaged file page by page can take a while.

One shared function should turn that record into user text, so the session path and the standalone file path report the same way. The text has three cases: cannot be repaired, with the reason; no damage; or repaired, giving counts, the native path of the original, and any omitted indexes. An omitted index is a real edge case: recovered rows can collide on a unique key once the rebuild puts them back. I would rather drop the index and say so than lose rows. For `RepararTabla` I return true only when the table was repaired with zero rows lost. Otherwise I log the full text and return `r.reparada`, so a lossy repair still counts as done but always leaves a record. When no password opens the file, I use `Cifrada` and `Cabecera_Plana` to decide which of two causes to report: "none of the passwords opens it" or "it is not a table file". Exceptions from the repair become the error text instead of escaping.

For `Recifrar_Tablas_Personales`, changing each file in place is the problem. I could try to reverse the first change after a failure, but that needs the old password to work a second time on a half-written file. Instead I write a new copy of each table under the new password first, alongside the original, using a copy routine from the file layer. If any table fails to open or to copy, I delete the copies made so far and rethrow, and no real file has been touched. Only once both copies exist do I swap them in. The old file is renamed aside and the new one renamed into place.

The swap still has edge cases. I remove any stale aside file left from an earlier crash before renaming. If a rename fails at table i, I walk back from i to 0 and restore every original that was moved aside, then discard the new copies and throw a write error naming the file. A table already on the new password is skipped entirely, and a table whose file is missing stays skipped as before. After a full success I remove the aside files.

Tests should pin down the counts. I would damage a plain file by zeroing a page and an enciphered one by flipping a few bytes, then check that recovered plus lost matches the rows written and that the original lands in the originals folder. The shared text should also be checked for each outcome. For re-enciphering, a test should make the second table fail and check that the first still opens with the old password and that no temporary files remain.